Two correlation-style calculations in the compute code each run their own loop to sum a·b, a² and b² over a pair of series. Only one of them checks the input lengths. They also build the √Σa²·√Σb² denominator differently. I want one shared computation for both, so they cannot drift apart. Each should keep its own zero-case behaviour.

Today `Correlate` checks both spans with `requireLength` and accumulates ab, aa and bb in doubles. It divides by `std::sqrt(aa) * std::sqrt(bb)` and returns 1000000.0 when that is zero. `NormalizedProduct` repeats the same loop over `std::min(x.size(), y.size())` samples. It returns nullopt if either sum of squares is zero, and otherwise divides by `std::sqrt(xx * yy)`. I want to pull the loop into one function that returns the three sums, plus a method for the denominator. Both callers then keep their own policy on top: the large sentinel in one, and nullopt plus the `isfinite` check in the other. I am not merging them into one correlation function, because their zero handling really differs.

Edge cases need care. `NormalizedProduct` passes the minimum length, so the length check cannot fail there. The `requireLength` label changes from "Correlate" to the new name, so any test that matches that text needs a look. `NormalizedProduct` moves from √(xx·yy) to √xx·√yy. That can change the last bits of the result, and it avoids overflow in the product. Tests should pin down that `Correlate` keeps its values and its sentinel, and that `NormalizedProduct` still gives nullopt for an all-zero series. Its values on ordinary input should match within a tolerance. A too-short span passed to `Correlate` should still be rejected.